The FLAC export on the web server starts `flac` with its own bare spawn call, not the way the encoders are started. The child inherits every open descriptor of the server, the server's standard error, its blocked signals and its ignored SIGPIPE, and it shares the server's process group. Stray copies of other pipe ends can keep another reader from ever seeing end of input. I want the export's `flac` started under the same clean conditions as the encoders. I also want the process-wide "ignore SIGPIPE" setup done in one place, not repeated.

Today, encoders start through `spawnEncoder`, which builds a `SpawnSetup`. That setup dup2s the input pipe onto standard input, opens /dev/null for standard output and dup2s an error pipe onto standard error. It closes every descriptor from 3 up, resets SIGPIPE to its default, leaves no signal blocked and puts the child in its own process group. The export stream does none of this. It calls `posix_spawnp` directly with two dup2 actions and `environ`, so `flac` keeps whatever else the server has open. That includes the write ends of other encoders' pipes, sockets and its own pipe ends. It also inherits SIGPIPE as ignored, because the web server ignores it. A `flac` that inherits the write end of some other pipe holds that pipe open, and its reader waits on an end of input that does not come while the export runs.

The cleanest fix is to reuse the encoder start path rather than copy its rules into the export code. `SpawnSetup` only lacks one thing: a way to send standard output somewhere other than /dev/null. So I give it an output descriptor next to the error descriptor, and treat -1 for either as "open /dev/null". I loop over the two pairs so both follow the same rule. `EncoderFeed::start` passes -1 for output, so encoders keep writing into /dev/null exactly as now. On top of that I expose a small `spawnFilter(argv, inputFd, outputFd, pid)`. It builds the `ChildArguments` from a `QStringList`, passes an empty extra environment (probably the program's own environment with nothing added, which is what `environ` gave before), and sends standard error to /dev/null. `flac` already runs with `--silent`, so losing its standard error costs little. I considered handing the export code `SpawnSetup` itself, but that would leak spawn internals out of the audio side. A single function with a narrow contract is easier to keep honest.

SIGPIPE ignoring lives in two places: `ignoreSigpipeOnce` here, and a hand-rolled `sigaction` in `WebServer::start`. I move the once-guarded version out of the anonymous namespace as `ignoreSigpipe` and declare it in the header. `WebServer::start` then calls it and drops `<csignal>`. `spawnFilter` also calls it, because the export's parent end writes into `flac`'s input pipe, and a dead `flac` must give EPIPE, not kill the server.

The export side then shrinks. It builds the arguments as a `QStringList`, using `arg()` for the sample rate and input size, and calls `audio::spawnFilter`. It no longer needs `<spawn.h>` or `extern char **environ`. The filter child is not put into the encoder registry, so the caller still has to reap it. The export keeps `<sys/wait.h>`, and I should confirm its existing `waitpid` handling still covers every exit path once `m_pid` comes from the new call.

For edge cases, the dup2 actions run in order: standard input, then output, then error. If a caller ever passed descriptor 0 or 1 as the source for a later target it would get clobbered. Pipes opened by a running server normally land above 2, so I accept that. The close-from-3 action runs after the dups, so the descriptors we dup'd from are closed in the child as intended, and the parent still closes its own copies after spawning.

A test should run `spawnFilter` with something like `cat` and check that bytes written to the input pipe come out of the output pipe. It should also hold an unrelated pipe's write end open in the parent and check that the child does not keep it alive. That means closing the parent's copy makes the reader see end of file while the child still runs. A check that an encoder's standard output still goes to /dev/null would pin the -1 path.